The engine can read, write and rearrange files, but it cannot tell who did it. Nothing records which actor and session wrote each line, so nobody can ask for a file's blame or undo one session's work without losing other people's edits. Grants cannot be given or withdrawn by an actor who is held to its own permissions. Reads and tree changes have no variants that check the caller. Host-file imports cannot be credited to an actor either. I want actor-attributed, permission-checked engine operations with per-line blame, so that agents' edits can be reviewed, trusted and reverted safely.

Today `Fs` exposes plain operations such as write, remove, mkdir_p, symlink, rename, ls and read, along with the versioning section on refs and HEAD. `write_reader` imports a host file with create-or-replace semantics. `BlameRange` already exists as a result shape, and the ACL cache is already included. What is missing is a public surface that takes a `WriteCtx` and acts as that actor. Without it, the identity code cannot record attribution or enforce grants through the engine. So the header has to declare one coherent attribution section. Its bodies live in separate identity/ sources: grants, write_as, reads_as, revert and tree_as.

Every attributed write needs the same pipeline. It stores the body, reads the old body and its blame map outside any transaction, computes the new map, and then commits everything in one short transaction. Callers differ only in what they insist on finding first. A normal write compares against the hash it observed earlier in the same attempt. A write with explicit spans simply overwrites. Restoring from the trash must create the file and fail with AlreadyExists if the name is taken. A compare-and-set caller supplies an expected hash, where none means the file was absent or empty. I could add a boolean per case or write four near-copies of the function. Instead I'm adding one small `WriteBase` value with a rule enum and named constructors. `write_as_inner` then takes that value, and the public wrappers pick the rule. `write_as` also runs under the retry helper with the label "write_as". `write_as_blamed` is not retried.

Several rules need to be stated in the declarations' comments and then honoured. Parents are never created. A symlink at the target is refused with "{} is a symlink". For explicit spans, the body must be UTF-8 and the spans must sum exactly to its length. A sum that overflows must be refused with the same message, using a saturated figure rather than a wrapped one. Each checked operation refuses an unregistered actor first, then runs its permission check, and only then does any lookup. The tree operations append their edit-op row after the change and outside its transaction, so a failure to append comes back with the change already made. A rename row carries the moved object's hash as both pre and post. `remove_as_unchecked` drops its trash capture when the removal itself fails. `ls_as` filters out children the actor may not read, but only while reads are enforced.

Session revert has to avoid clobbering concurrent work. It runs one transaction per file, each a compare-and-set on the content it read. If a file was written in the meantime, it is skipped with a warning. The reviewer variant needs write at the root when no prefix is given, and write at the prefix both as given and as normalised otherwise. Grants run through `Scope::at` and move the generation counter. The steps are separate store calls, so a failure can leave earlier steps done, and the comment should say so plainly.

The header also needs `<span>` for the blamed-write spans and core/blame.h for `BlameMap` and `BlameRun`. `write_reader_as` goes beside `write_reader`. It checks write at the path before resolving anything, and stores one whole-body run inside the import's transaction. It also appends a "write" row whose pre hash is read before that transaction.

Tests should pin down the following:
- Line-by-line blame carry across two actors' writes.
- The exact span-mismatch message, including the overflow case.
- Create against an existing name giving AlreadyExists.
- Revert keeping a line written meanwhile and skipping that file.
- `grant_as` refusing to hand on permissions the granter doesn't hold.
- `ls_as` hiding unreadable children only while reads are enforced.
- An unregistered actor being refused before any permission message.